While a large OSM file loads, the status bar only shows an indeterminate "busy" bar, and the window gives no sense of how far the load has got. Users want the bar to show real progress through the file, so a long load does not look hung.

Right now SceneContext::buildScene takes no arguments and constructs the OsmParser with the path, the two count outputs and the grid size. It blocks the caller for the whole read, so the main window can only set a zero range and show "busy". The parser's streamed reading is the long part, and it is the one place that knows how many bytes are done. It will now report a fraction through an optional callback. SceneContext is only the go-between here, so buildScene should take a const std::function<void(double)>& and hand it straight to the OsmParser constructor. I keep the parameter defaulted to empty in the header so that existing callers, probably including tests, still compile.

I prefer passing a callback over polling some shared counter, because the load runs on the calling thread and has no event loop to poll from. The callback is called on that same thread. An empty std::function must be a valid value, and the parser has to check it before calling. A test should build a scene with no callback and one with a recording callback, and check that the reported fractions stay between 0 and 1.